The pump test's window can end up behind windows left by other tests, so it is not the window under the mouse pointer and the test behaves inconsistently depending on what ran before. The test window should sit above other tests' windows, so the pointer is reliably over it.

TTestWindow creates its main window "Pumpe" with no extended style at 50,50, sized 400 by 300, with a child control filling the client area. When other tests in the same process leave windows open, such as the dialog tests, those windows can overlap that spot in the z-order. Then whatever the pump test does with the pointer goes to another window instead of our control. The cause is z-order, not position, so moving the window or shrinking it would just trade one overlap for another.

Creating the main window with WS_EX_TOPMOST puts it above non-topmost windows from other tests without changing its size, class or the child control. A window that is itself topmost could still cover it, so this is probably enough but not airtight. I also update the class comment to say why the style is there. A test should pin down that the control is the window under the pointer over its client area.